Copy and paste in text fields mangle any character that Latin-1 cannot spell. A field showing a path such as a home folder with a Cyrillic letter in it copies out as garbled text, because its UTF-8 bytes get re-encoded one by one. Pasting that same path back drops the letter entirely. Path fields already keep such characters, so copy and paste should keep them too. A folder's name should survive a copy and a paste whole. A long paste should still respect the field's length limit without ever cutting a character in half.

Today the platform clipboard layer treats a field's text as pure Latin-1. ClipboardText runs the host's UTF-8 through Utf8ToLatin1, which drops whatever Latin-1 cannot spell. SetClipboardText runs the field's bytes through Latin1ToUtf8. Path text does not follow that rule: a field holding "/home/" plus a Cyrillic letter and é stores the Cyrillic letter as its two UTF-8 bytes and é as a single Latin-1 byte. On copy, each of those two bytes becomes its own Latin-1 character, so the result is mojibake. On paste, the letter simply vanishes. The fix is to make both directions use the same encoding that path text already uses. Reading goes through PathText, writing goes through HostPath, and the header comment should say the clipboard text comes back "as a text field holds it".

That has a consequence for Paste in the editor. It computes room as kPasteLimit minus Length(e) and then takes a byte substring of that size. Once pasted text can carry multi-byte sequences, a plain byte cut can split a character and leave a stray lead byte in the line. I would rather have the paste stop short than hold half a character. So I walk the offered text with platform::PathCharacterAt, advancing by each character's length, and stop before the first character whose end would pass room. I don't decode twice or add a new helper, because PathCharacterAt already defines what one character is in this encoding. I still need to check that it always reports a length of at least one for malformed bytes, so the loop cannot stall.

Edge cases worth keeping in mind: Latin-1 characters still take one byte, so ordinary pastes behave as before. A characters-beyond-Latin-1 paste near the limit now leaves a gap of up to three bytes. Characters beyond the basic plane take four bytes. Text after an embedded zero is still cut off by UpToZero.

The tests should pin down four things. Copying "/home/" plus Cyrillic plus é yields proper UTF-8 on the clipboard. Pasting that UTF-8 back yields the same held bytes. The ten-thousand-character paste test needs rewriting: the expected text is no longer the Latin-1 survivors but the same characters as the line holds them, euro signs and four-byte characters included. Each group is 8 bytes, so 31 groups plus a euro sign and a letter make 252 bytes. The next character is a four-byte one starting with F0 and would pass 254, so it stays out. I'll assert that byte 252 of the held text really is F0, so the test breaks loudly if the input shape changes, and then expect the first 252 bytes followed by the typed "x".